Today --padding and --manifest are both refused whenever the output is DDS or KTX2. That blocks padded, compressed rip atlases and manifests for GPU textures. Padding should work with a GPU atlas and be refused only for a mip chain. --manifest should work with any GPU output.

In check_whole, any gpu format (dds or ktx2) with a non-zero padding returns "--format X does not take --padding". Any gpu format with manifest set returns "--format X does not take --manifest". Padding only means something around blocks of an atlas. A mip chain has no atlas, so the refusal should be narrowed to gpu output with --layout mip. The message should say why: "--padding needs an atlas: --format dds with --layout mip writes a mip chain". The manifest check can go completely, because the writer is gaining a gpu path that records a block per level for a chain. The help text for both options needs the same wording change.

A padded atlas that gets block-compressed only stays clean if no compressed block straddles two atlas blocks. So write_gpu_texture has to set the alignment to the block width. That is covered by a separate atlas test. The CLI test should pin four cases. The dds mip rejection names dds. The ktx2 mip rejection with bc7 names ktx2. ktx2 with astc6x6, padding and manifest is accepted. --manifest with a dds mip chain now parses cleanly.